A host can pass a bit_time and sample_interval that give an enormous number of samples per bit. Today anything below a 32-bit count is accepted, and the filters are then designed on that grid. That can take gigabytes and hours in the host's process. Such timing should be refused up front, with a message that says why. Sensible sampling rates must keep working.

Right now SamplesPerBit only rejects a bit_time or sample_interval that is not positive, a quotient that is not finite, or a rounded quotient at or above 2147483648. Anything under that limit goes through as the samples-per-bit count. The filters are designed on that grid and their length grows with it, so a ratio in the millions or billions passes the check and then has the host spend huge amounts of memory and time before anything fails. The 32-bit bound only protects the cast; it doesn't stop that cost. I want a real ceiling of 65536 samples per bit. Because q already includes the +0.5 for rounding, the test is q >= limit + 1. That keeps exactly 65536 and refuses anything that rounds to 65537 or more. I'll put this in a separate branch with its own message naming both values and "giving more than 65536 samples per bit". A sane bit_time with far too fine an interval isn't really "invalid", and the user should be told the actual reason. Both branches still return 0, which Setup refuses as it does today.

The existing invalid-timing test uses {1.0, 1e-300}. That case now gets the new message instead of "invalid bit_time", so I'll replace it with {1.0, 0.0}. A new test should pin the boundary. A 65536.0 s bit with a 1.0 s interval must succeed and report 65536, while 65537 and 1e300 must return 0 with the new text.